Several logging calls in the message parser go past the project's line-length limit. The affected calls are the creation debug message, the CRC16 mismatch error and the unknown protocol type error. The same problem appears in logging calls across the BLE, TCP, EDF, D-Bus, blocking pool and mDNS code. These long lines are hard to read in side-by-side views and break the formatting convention the rest of the code follows. The wanted outcome is that these calls fit within the limit. Log output and behaviour must stay exactly as they are.

In MessageParser, three logging calls each have a first line that is too long. The first is the QLOG_DEBUG in log_creation, which prints parser type, project ID, header version, prefix and length. The second is the QLOG_ERROR in handle_complete_frame that reports a CRC16 mismatch with the stored and computed values, expected length and a capped hex dump. The third is the error for an unknown proto type when parser_type_ is not MsgType::Quelt. The content is fine. Only the layout breaks the column limit.

I am only rewrapping. Where the format string itself is what makes the line too long, I move it onto its own line after the log target. Where the string fits, I break before the trailing argument and align it under the opening parenthesis, as the surrounding calls already do. I do not split the format strings into concatenated literals. Keeping each string whole keeps it greppable, and it avoids any chance of accidentally changing the text. The arguments and their order stay identical. That includes the secret-dependent cap of h versus kLoggedBytesMax on the CRC dump, so BLE-module frames still log only the header. The same treatment applies to the matching over-long calls in the BLE, TCP, EDF, D-Bus, blocking-pool and mDNS sources, so the whole tree passes the formatter together.

Nothing functional changes, so no new test is needed. The existing parser tests should still pass unchanged, and the formatter check should report no violations on these files. If any test matches the exact log text, for example the CRC failure message, it must still match. That confirms the format strings are byte-for-byte the same.